The unit emulator logs SSIDs by decoding the raw bytes as UTF-8 and wrapping them in literal double quotes. SSIDs are arbitrary bytes, so an invalid UTF-8 or non-printable SSID makes the log line garbled or misleading. Wireless settings, station profile and WPS join messages should show SSIDs in the same readable quoted form used for packet text elsewhere.

Right now HandleSetConfig and FinishWps build their log text as UnitTag plus a fixed string, with the SSID passed through QString::fromUtf8 and placed between hard-coded quotes. That works for plain ASCII names. But an SSID is up to a fixed number of raw bytes and does not have to be valid UTF-8. fromUtf8 turns invalid sequences into replacement characters and passes control bytes through unchanged, so the message can hide what the unit actually stored. The other changes are about the same problem from the frontend side: WEP and PSK keys now have to be printable ASCII, because their length is counted in bytes on the wire.

I plan to use the existing PacketText::Quoted helper and drop the quotes from both format strings, so the quoting and any escaping come from one place. Writing my own escaping here would make these messages look different from the other packet text. I still need to check what Quoted does with an empty SSID and with embedded quote characters. A test should send an SSID with non-UTF-8 bytes and a quote character, then check that the printed line matches Quoted's output for those bytes in both the station and the access-point case, and for the WPS join.